In the arena hub's button row, the log button is disabled, so a player cannot look back at the last battle's log from the hub. The main game UI's log memo now exists, so this button should open it. The settings, shop and bag buttons stay disabled until their dialogs exist, and help keeps working as it does today.

Right now `add_bar_btns` in `encs_dlg_t` builds the party strip and then turns off four buttons together: cfg_btn, log_btn, shop_btn and bag_btn. The TODO there lists the last battle's log, which is the main game UI's log memo, as one of the things waiting to land. The memo is there now, so log_btn no longer has a reason to stay off. I take it out of that loop and shorten the TODO to name only the settings dialog, the shop and the unit dialog. In `on_cmd` I add a branch for log_btn next to help_btn that calls `show_full_log()`. I include the main UI header for it rather than writing a separate log viewer for the hub, because the hub should show the same log the map UI shows.

Callers of `show_full_log()` should probably get a look, to make sure it works while the arena hub is the top scene and the map UI is not. A hub test should click log_btn, find the log page (its "浏览记录" title) and close it with z, then click help_btn, find its "帮助" title and close it with Escape. It should also check that the other three buttons stay disabled.